The language file has two ways to set an entry's replacement and replacement hot key. `setReplacement` matches on lookup, lookup hot key and entry type. `setReplacementAnyHotKey` matches on lookup and entry type and ignores the lookup hot key. The two bodies are nearly line-for-line copies: the same statement preparation, the same error handling and the same step logic. This makes it easy to fix one and forget the other. I want one shared implementation behind both calls. Callers must see the same behaviour as today, including the `false` result and error text when no entry matches.

Today each function builds its own UPDATE on LANGF that sets REPLACEMENT and REPHOTKEY. Each binds the fields through `fieldText` with the matching width constants and steps the statement. If preparing or stepping fails, each copies `sqlite3_errmsg` into `m_error` and returns false. `setReplacement` also checks `sqlite3_changes` and reports "no such entry in the language file" when nothing was updated. The only real difference between the two is the extra `LUHOTKEY = ?` condition and the parameter it needs. Everything else is duplicated.

I'll add a private helper that takes the record and a `matchHotKey` flag, and make both public functions one-line calls to it. The public names stay, so callers and the header's public part don't move. The flag picks one of two complete SQL literals rather than building the WHERE clause with string appends. That keeps each statement readable as a whole and avoids any runtime string work. A helper that took the WHERE text as a parameter would leak SQL details into the callers, and the flag names the real choice better. The helper is declared in the private section of the class, with a short comment saying it returns false when no entry matches.

Binding is the subtle part, because the placeholders shift. In the hot-key form, entry type is parameter 5. In the other form it is parameter 4. I'll use a running column counter: replacement, replacement hot key and lookup always come first. The lookup hot key is bound only when matching on it, and entry type goes into whatever slot comes next. This keeps the order tied to the SQL text in both branches. The tail of the helper after the step is the existing tail of the any-hot-key function, not the strict one. So before relying on it for `setReplacement`, I need to check that the tail has the same `sqlite3_changes` check and the same "no such entry in the language file" message. If it doesn't, the strict path's behaviour would quietly change.

Tests should cover both entry points. The strict call must update only the entry whose lookup hot key matches. It must return false with the "no such entry" error when the hot key differs. The any-hot-key call must succeed on that same record. Both calls should report the no-match case the same way. A check that the stored replacement and replacement hot key actually changed after each call would confirm the parameter order, since swapped binds could still update zero or one row without failing.